The hydration and eviction tests point the application's data folder at their own temporary directory by setting XDG_DATA_HOME for the whole process. Their state also gets the default file system, so a test cannot make file operations fail. Each test should say outright which data folder its state uses and reach it through a file system it controls, with no faults unless the test asks for them. Then tests stop depending on process-wide environment variables and can exercise failures on disk.

Today HydrationTest sets XDG_DATA_HOME with a ScopedEnv and builds its state with AppState::create, passing only a non-owning pointer to the fixture's clock. So manifest_file() has to guess where the app will put its data: under "xdg" / "Quenzil". That couples the test to how the app resolves its data folder from the environment. It also makes a process-wide variable part of every fixture's setup, and it leaves no way to inject file system faults into the state. MirrorPassTest already builds a second state by hand with a fault-injecting file system and an explicit data directory, which shows the explicit route works.

I'll make the data folder explicit. data_dir() becomes dir_.file("data"), and manifest_file() becomes data_dir() / "sync_manifest.json". The fixture gets a FaultInjectingFileSystem over base::posix_file_system(), and the state is built through a shared test_app_state(clock, data_dir, fs) helper instead of repeating the non-owning shared_ptr wrappers. Member order matters here: fs_ is declared before state_, so it exists when the state is built. The other fixtures (OnDemandTest, OnDemandPassTest, the sign-in tests, MirrorPassTest) move to the same helper, and OnDemandTest and OnDemandPassTest drop their ScopedEnv too. Tests should pin down that the manifest lands in the explicit data folder. Where a count of sync calls includes the manifest's atomic save, that count has to be updated.